The panel's view controller is being reorganised so that its frame, header, card, launcher settings and drop bar each keep their own state behind their own methods. Its public data members go away, and the panel headers move into a `panel/` directory. The layout tests still read those members directly, such as the header view, card container, drop bar and column widths, and include the widgets header by its bare name. They would stop compiling. They need to keep checking exactly the same geometry, through whatever access the controller and the test kit now offer.

Today the layout tests treat the view controller as a bag of public fields. They dereference `vc->headerView`, `vc->cardContainer` and `vc->dropBar` to get frames in root coordinates. They walk `cardContainer` for stack views, iterate `headerView->subviews()`, and compare the two columns' widths against `vc->leftColWidth` and `vc->rightColWidth`. The narrow-panel test also builds a list from `headerView.get()` and `cardContainer.get()`. All of this assumes the controller exposes its parts' internals. The controller header now says otherwise: it owns PanelFrame, LauncherChoices, ShownCard, ChapterProgress and DropIntakeBar as parts, and it forward-declares a `PanelTestHook` as the test kit's window on their private state.

Two access routes are available, and I want to use the right one for each thing. The controller already has `outlet(std::string_view)`, an override of the platform ViewController's lookup. Its comment names "dropBar" among the outlets, and the other tests in this change reach `cardContainer` through it. Because the outlet is part of the public platform interface, I use `outlet("headerView")` and `outlet("cardContainer")` for those two views. That keeps the test tied to the same contract the host relies on, not to private members.

The drop bar is different. The frame test only needs its geometry, but the drawing tests call `makeDragOutImage()` on it, and that needs the concrete DropIntakeBar type, not a generic View. The drawing tests already go through `Hook::dropBar(*vc)`. I do the same here so that every test reaches the bar the same way. The column widths are not views at all. They are layout constants that now live inside a part, so `Hook::leftColWidth` and `Hook::rightColWidth` are the only honest way to read them. I could hard-code 270 and 376, since the test's own comment names those numbers. But reading the controller's values keeps the assertion meaningful if a column width is retuned, and it matches how the tile and launch colours are read in the drawing test.

The include has to follow the header into its new directory, so `PanelWidgets.hpp` becomes `panel/PanelWidgets.hpp`, as the drawing test does for its headers. I assume the include paths the test target uses make `panel/...` resolve; that is worth confirming in the build setup.

One detail needs care. `outlet` returns a `std::shared_ptr<View>` by value, so each call yields a temporary. Dereferencing it inside `frameInRoot(*...)` is fine within the full expression. In the narrow-panel loop I still take `.get()` of two temporaries into an initializer list of raw pointers that outlives the expression. That is only sound if the controller keeps its own owning reference to those views, which it presumably does, since they stay in the view tree. If `outlet` ever built views on demand, this would dangle. I also need `Hook` to be the alias the fixture exposes for PanelTestHook, and it needs a `leftColWidth`/`rightColWidth` accessor alongside `dropBar`. The fixture side needs a look for that.

The assertions themselves must stay put: the header's 720-wide rectangle at 16 points, the card at 62, the stack inset 24 and 22, the header's three parts, the 670 row with columns 24 apart, and the narrow-panel 20-point margins for widths 760, 700 and 600. If these pass unchanged after the move to accessors, the reorganisation kept the layout intact. That is what these tests should prove.